Closing the tracker window while a WAV export is still running leaves the export to finish or fail by itself, and may leave a half-written WAV and temporary files behind. Closing should end the running render cleanly and leave nothing of that export on disk.

Today the export header offers exportOf, which makes the state, and exportStep, which reports a finished child's status and handles Ctrl+E. Nothing ends a running export. handleClose calls rescueUnsaved and returns, so a render child still running at close is left alone. It can leave a partial WAV, its temporary files and the song file the tracker wrote for it. I want one entry point, stopExport(app), that ends a running render and waits for it. I will call it from handleClose after rescueUnsaved. Waiting matters, because the child has to get the chance to remove its own temporary files. The tracker then removes the song file it handed over.

I am choosing a separate function over folding this into exportStep. exportStep is a per-update poll driven by key presses and the child's status. Close is a one-time teardown that has to block until the child is gone. The header comment also needs a "close" entry that describes this behaviour. Edge cases: close with no export running should do nothing. Close right after the child has already finished should not wait or delete a finished WAV. A test should start an export, close the window, and check that the child has exited, that no WAV or temporary or song files are left, and that close with no export running is harmless.